The pair check only accepts figures the way the conversion window does, so it cannot check negative amounts or amounts in the higher ranges, and it pops the window's notices instead of saying what is wrong. When the figures cannot be read, the result gives no position or reason. Blank capitals look like any other unreadable text, and a correct spelling such as one with a digit at 仟亿 above zeros is flagged as missing a 零. The command-line `--check` needs one plain line per verdict, with the same wording everywhere, covering agreement, disagreement and each unreadable case.

Today checkPair reads the figures through checkAmount and hands it a runtime::MessageBox, so every problem with the figures surfaces as a window notice. The result only records figuresUnreadable, with position and reason left empty, because checkAmount gives no position or reason back. The capitals side already reports both from readCapitals. The cause is that the figures go through the window's input rules, which are narrower than the range the standard form can write (negatives and up to sixteen digits). Those rules also talk through a box rather than through data.

I will read the figures with readFigures instead, passing ExtraDecimals::kRefuse so that decimals after 分 still fail, and copy its position and reason into the check. That lets me drop the MessageBox parameter and the runtime include from the header. Callers such as the round-trip test must switch to the two-argument form. I could keep checkAmount and capture its notices through a recording box, but that would tie a text verdict to the window's wording and its limits, which is the thing I want to get away from.

findingsOf needs a fix for the larger range. kMayGoWithout lists the places where a digit may stand under a run of zeros without a 零. That is true when the run's lowest place is a section boundary: 亿, 万 or 元, so digits at 仟万 (7), 仟 (3) or 角 (-1). With sixteen digits, 万亿 is also such a boundary, so a digit at 仟亿 (11) belongs in the same set. Without it, a correct standard spelling would be flagged.

For the output, verdictLine builds the single line that --check prints. Agreement gives 一致, then each finding in kAllFindings order after a "；". Disagreement prints both amounts with figuresText. Unreadable input names the side, then positionText and the reason. Blank capitals deserve their own message, so I add capitalsMissing and set it when every character is a blank. std::all_of treats an empty string as all blank, so empty capitals count as missing too, which is what I want. I only print 缺少大写金额 when the figures were readable, because the figures are looked at first. isBlank, positionText and figuresText need to be shared instead of private to the CLI, and the CLI's own copies and kNoCapitals can go once it calls verdictLine. The CLI changes still need checking.

Tests should cover several things. The standard form round-trips through checkPair with no findings over negatives and sixteen-digit amounts, including a digit at 仟亿 above zeros. Every accepted window input reads the same through readFigures as through checkAmount. verdictLine gives the exact text for each branch, and empty or blank-only capitals report as missing. Unreadable figures report the 1-based position of the fault.